The benchmark that compares our sort against std::sort is flaky on shared machines. With only a handful of turns, both sides can land in a busy stretch that hits one side only, so the reported ratio can spuriously break its 1.5 ceiling. The comparison should be stable.

SortAgainstStdSort is registered with manual time and BenchIterations(9), and it reports the sort / std::sort ratio as a goal of at most 1.5. A sort of 100,000 rows takes tens of milliseconds. On a shared machine, nine turns is few enough that every turn on one side can meet a noisy stretch while the other side stays clean, and that skews the ratio. I take each side's best over many turns, so more turns give each side a better chance of one quiet run. Raising the count to 30 is the simplest fix. I keep it under the BenchIterations wrapper, which probably scales the count for quick runs, rather than hard-coding it. A looser bound would hide real slowdowns, so I leave the 1.5 goal as it is.

The cost is roughly three times the wall time for this benchmark, which should still be modest at tens of milliseconds per turn. A short comment at the registration should say why the number is high, so nobody trims it later. I still need to check that the benchmark body really keeps the minimum per side, because the reasoning depends on that. A good check is that the ratio stays under 1.5 across repeated runs on a loaded machine.